When a serial port fails to open or drops away, the user gets only a bare failure, with no port name and no cause. A busy port, a missing device and a hung-up peer all look the same. The link should say which port failed and why. After an adapter is unplugged and plugged back in, it should be possible to reopen the port under the same name.

Today Open returns the open-failed code for every cause. That covers an empty port name, a device that does not exist, a directory, and a port another program holds through flock. The cause is then lost, so the only errno text left is what EComState carries. Transfer also ends on a hang-up or an I/O error, but it keeps no record of which one happened. The port then stays "open" and keeps failing quietly. I want Transfer to hand back a fault, either the errno or a hang-up marker. Poll's POLLNVAL, POLLERR and POLLHUP each map to their own fault, and read returning 0 also counts as a hang-up.

On any fault the port closes itself through PortFailed and records its reason. Reopen retries with the stored name. Failure gives "Port <name>: <reason>" while the link is down and an empty string otherwise, and a successful open clears the stored reason. Tests should cover each open failure, including a COM name that maps to its device path, and the lock held by a second handle. They should also check that a hung-up peer closes the link with "hung up", that a write after the hang-up reports the EIO text, and that Reopen succeeds once the port is freed.